The CLI's "config set" always prints that the value was set, even when the settings file could not be written. It also claims success when a password was silently dropped, either because SAVE_PASS is off or because it could not be sealed. Users need to be told truthfully and get a failing exit status.

Right now RunExitSettingsStep returns nothing. It calls SaveSettings with WriteOptions, and each of those does its own ProfileEdit and returns 0 whatever happens. StoredPassword turns a sealing failure into an empty string, so nobody upstream can tell that USER_PASS was dropped. I'll make the exit step return a result from a new combined write. That write puts both sections in one ProfileEdit. It reports whether the edit landed and why it failed, using errno or a check that the path is not a regular file. It also flags when the password could not be sealed. I'm not threading return codes through SaveSettings's callback, because its int-returning OptionsWriter contract is probably relied on elsewhere. StoredPassword becomes optional, and WriteOptions falls back to an empty string with value_or to keep its old empty-string behaviour.

The header now needs settings_store.h for the return type. The CLI must check written, then passwordUnsealed, and refuse a password up front while SAVE_PASS is off. Tests should cover three cases: a normal write reports success with no cause, a directory at the file path gives "not a regular file", and a missing parent folder gives the strerror text.